Today a working file is judged persons or companies only by the tag of its first record, so a file that is not a whole number of records still passes. For example, a persons file with a few stray bytes after its records is taken as a persons file. Any text file whose first bytes happen to read as a valid tag would pass too. Such a file can then be written over. A file should count as a data file of a kind only if its length is an exact multiple of the record size and its first tag matches that kind. A link should be judged by the file it leads to, and a dangling or looping link should count as no file, without raising an error.

At present esdepersonas and esdeempresas decide from record 0's tag alone. The existing case of one persons record followed by "tail" expects a persons file. That is the gap. A system text file, or a data file with junk appended, is accepted as long as its first bytes decode to 20 or 1020. The other steps then treat it as a place they may rewrite: inserting, deleting and modifying records, and importing. That is how a mistaken name in the settings, or a link to something like a password list, could lose bytes.

The tighter rule I want is two checks. The size must be a whole number of records, at 1636 bytes each, and the first tag must be the right one. Two companies records followed by 1635 zero bytes fall one byte short of a third record, so they must be refused. Text exactly two records long must also be refused, because its first tag is not a known kind. Checking the tag alone, or accepting any file of whole records, would each let one of these through. For links, I still need to check whether the current code follows them. The test should show that a link to a persons file counts as persons and not companies, and that a link to a text file counts as neither.

A link that points to itself must give false instead of an error, and reading must never change the target. The rewrite tests that relied on trailing fragments need the same rule. So do the start-up checks, which show the 108 and 109 messages and must leave the files as they were.